Inside the zigzag path routine, a helper type local to the function is called simply Point. That generic name can shadow or clash with a wider Point type and sits confusingly next to PointF. It may trigger shadowing warnings or ambiguous lookups in some builds. The helper should get a distinct, descriptive name, with the routine's output left exactly as it is today.

In zigZag, a struct declared inside the function holds three things for each ridge point: the position `at`, the unit `direction`, and `piece`, the length of the pieces around the point. Its name is Point. The `points` vector, the `moved` lambda and the cubic smoothing branch (the references `a` and `b`) all use that name. The name is probably shared with a Point type elsewhere in the project, so inside this function it shadows that type. That can produce shadowing warnings, it can become ambiguous if code here ever needs the outer type, and a reader can easily mistake it for a general geometry point rather than a per-ridge record.

I am renaming it to RidgePoint because the name says what the record is for. I am keeping the struct local rather than moving it to namespace scope, where it could collide more widely. Every use lives in this function, so the vector's element type, the lambda's reference and the two references in the cubic branch change together. Nothing else in the logic changes. This is purely a naming fix, so no new behaviour needs a test. Existing zigzag tests, straight and smooth, should keep producing identical paths, and a clean build without shadowing warnings is the real check.